A program change arriving on the MIDI input does nothing to the module today. It should select the requested program, and the bank where the module type takes one, without sounding a test note. The captions and tone information should follow, just as when a tone is played, so the module and the display stay in step with the controller.

The header exposes SendToneStart, which sends the bank selection, the controllers and the note on, plus SendToneRelease and PreloadTone. Nothing sends only the bank select and program change. To answer an incoming program change I need a selection that sounds nothing. By module type it is: for GS, Bank Select MSB CurrentBank, LSB MapIndex, then the program. For XG, MSB 0, LSB CurrentBank, then the program. For GM, the program alone. GM2 gets nothing, matching the comment that GM2 sends nothing for a tone start.

I will declare SendToneSelection next to SendToneStart so it uses the same messages rather than pulling a selection out of the start sequence. On the audition side, PlayTone's ordering of captions and messages per module type moves into a shared helper, so selecting follows the same order. Tests should pin the exact bytes for each module type and that GM2 sends nothing. They should also check that a request's MSB sets the bank only for GS, and its LSB only for XG.